When a large input is converted, a second thread parses it and hands events to the converter in chunks. That recording step is slower than it should be. Every string value and every object key is stored as its own heap string, and every event is appended one at a time. Inputs full of short keys and strings therefore pay for allocations the converter never needed. I want the background path to record events, strings and keys at little more than the cost of copying them. The output must stay exactly the same. This path should also accept the same input description the converter's other parsing path uses, and be driven the same way.

Today the recording handler moves each string or key into `chunk_->texts`, a vector of separate `std::string`s, and stores its index in the event. Each event goes in with `events.push_back`, on a vector that `take_empty` only reserves. The push itself is cheap, but every text is its own allocation, and a chunk fills up with many small strings. `recycle` clears both vectors, so the outer capacity is kept. The individual strings are still allocated again on every chunk.

My plan is to give each chunk one `std::string text` buffer. Strings and keys are appended to it back to back, in event order, and each event records only its `length`. `EventChunk` gets a `size` counter. Its `events` vector is sized to `CHUNK_EVENTS` once, when `take_empty` creates it, so `add` becomes a plain store at `events[size++]`. `ParseEvent` has an anonymous union and no initializer for `kind`, so I resize with a filler `ParseEvent{.kind = EventKind::null}`. Recycling then resets `size` to 0 and clears `text`. The string's capacity is probably kept, which is the point. I also considered a single string with offsets per event, but lengths are enough. Replay walks events in order, so a running cursor finds each text, and this keeps the union to one `size_t` field.

The SAX callbacks from nlohmann still hand me `std::string&`. `add_text` now only needs to read the text, so it takes a const reference and copies. `flush` has to test `size == 0` instead of `events.empty()`. `add` keeps its rule of flushing once `size` reaches `CHUNK_EVENTS`, and that rule is what keeps the index in bounds. After a flush, `chunk_` is always replaced with a fresh one from `take_empty`, even when the reader has stopped listening, so the next store still lands at index 0. Empty strings and keys give a length of 0 and append nothing. The cursor in replay must still advance correctly past them.

On the replay side, `replay` walks the first `size` events and slices `chunk.text` with a running offset. It passes `std::string_view`s, so the downstream handlers have to accept views. `ConvertHandler::string` and `key`, and `CsvCapture::string` and `key`, change signature. A held member copies the key into a `std::string` explicitly. `replay` can now take the chunk as const. The event kind enum moves out of `ParseEvent` into a shared `EventKind` header. `CsvCapture` also adopts that shared enum, so its old `array`, `object` and `end` kinds become start and end kinds, checked through `is_container_start` and `is_container_end`. I still need to look over every other use of `ParseEvent::Kind` and every other handler fed by `replay`.

`parse_into` and `parse_in_background` now take a `ParseInput` instead of a `string_view`. They call a `sax_parse(input, handler)` overload rather than `Json::sax_parse` on raw pointers, so both parsing paths in `run_pass` share one entry point. The size threshold now reads `input.bytes.size()`. I will probably confirm that overload behaves identically for plain JSON bytes.

Tests should pin down several things. Conversion output through the background path must be byte-identical to the direct path, on an input mixing keys, strings, empty strings and numbers. One chunk must hold exactly `CHUNK_EVENTS` events, and one must hold one more, so both the flush boundary and the final partial flush are exercised. A recycled chunk must not leak text or stale events from its previous use. The cancelled case, where the reader stops listening, must still report "cancelled".